Revolving a polygon profile that has holes produces the wrong solid: only the outer ring is swept, so a hollow section comes out filled. The holes should be carried through the revolution. Their walls should face into the hole, and on a partial turn the end caps should have matching openings. This should hold whichever way the outer ring and the holes run. A cap that cannot be built with its holes should still leave a usable solid instead of nothing.

Right now `revolution_mesh` takes a single point list from `revolved_points`, which copies `polygon.outer` and ignores `polygon.holes`. The cap triangulation that can handle holes, `counter_clockwise_cap`, lives privately in the extrusion code and takes a `std::vector<Ring>`. I'll move it into the shared helpers as a function over `std::span<const Ring>` so revolution can use it too. Beside it I'll add `profile_cap`, which turns the cap the way the outer ring runs, reversing it when `twice_area` of the outer ring is negative. The profile side then returns rings: the outer ring, then each hole opened and kept only if it has 3 points or more. Each hole is reversed when `runs_like` says it runs the same way as the outer ring. With that, bands built by the outer ring's rule face into the holes, and I avoid a second winding rule for the hole walls. `runs_like` is false when either ring has no area, so degenerate holes are not flipped.

On a partial turn, `profile_cap` must keep every point of every ring, or the cap won't meet the bands. If it fails, I drop the holes and fall back to the outer-only cap. A full turn needs no caps. The shared step count and the 32-bit vertex checks need a look wherever the band loop ends up. Tests should cover:
- a partial turn of a rectangle with a hole, giving a closed, outward-facing mesh;
- a clockwise outer ring;
- a hole wound like the outer ring;
- a full turn;
- the fallback when triangulation fails.